The check that decides whether a record carries a usable position is tied to replay and written for history points only. Live device answers need the same rule, so it should live with the shared device records, serve both kinds, and the replay code should keep behaving exactly as before.

Today `ReplayScreen::drawMovingMarker` looks up the point for the current index in `shownFix_`. It asks `TrackFix::of` for that point's fix and places the moving marker only when one comes back. `ReplayFigures`, `GT03DHistoryMapVC` and `HistoryVC` use the same helper. The rule is sound: a latitude or longitude that is missing, unreadable, 0 or off the globe gives no fix. The problem is where it lives. It sits under replay and is named for history points, but nothing in it is specific to history. It only reads `Car::latitude` and `Car::longitude` from a `Car`.

I could copy the check for live answers, but two copies would drift apart. Instead I move it to `service/records` as `CarFix`, with its comment covering any device record and explicitly listing non-finite values. Every includer then has to switch, this file included. Its call changes only in name, so a point without a fix still draws no marker. The tests should pin down that `CarFix::of` rejects NaN, infinity, 0 and out-of-range values and passes ordinary coordinates unchanged.